Several list and screen files each keep their own private copy of the check for whether a server reply succeeded, which means a ResultCode of "0". They also duplicate small helpers that look up managers. The check should live in one shared place, so that every screen judges replies the same way and a change to the success rule needs to be made only once.

In StoredRowsList, an anonymous-namespace helper named succeeded takes a Notification. It returns true when userInfo is present and textForKey(userInfo, "ResultCode") equals "0". onListReply and onMoreReply both use it to decide whether to reload. The home root, community news list, MatterListModel and PageNumberList each carry the same helper, some in a form that takes a Notification and some in a form that takes a Dict. I will drop the local copies and include ViewController/Base/ScreenText.h, which will provide replySucceeded with both forms. Two of those files also include AccountScreenSupport.h so they can use a shared configManager instead of their own configs or configManager wrappers. The lambda-forwarding helper, ask, stays where it is.

The shared Notification form has to keep the null check on userInfo. Otherwise a reply with no payload might be treated differently. A test should pin down that a missing userInfo, a missing ResultCode, and a non-"0" code all count as failure, and that "0" counts as success.